The decimal tool's buffered stdout writer lives inside the app, so no other tool can reuse it. Its error messages also can't say which stream failed. Move it somewhere shared, let callers name what they are writing, such as "the report", and keep the decimal tool's output unchanged.

Right now the JSON and pretty reporters, the tokenizer-side reader code and main all take an app-local Output that is bound to STDOUT_FILENO and checked with Output::checkWritable. I'm promoting it to a shared DescriptorOutput in the quire namespace under base. That way it is one type keyed on a file descriptor plus a label naming what is being written. main passes a constant kReport of "the report" to both the constructor and checkWritable, probably so that a failure can say what could not be written. I'd rather move and rename the type than keep a thin Output alias in the app, because an alias would leave two names for the same thing.

Everything else is mechanical. JsonReporter's constructor and member, the JSON writer's string helper, PrettyReporter, makeReporter and the includes all switch to the new header. The old apps/decimal/output.hpp probably goes away, and any remaining includers still need a look. main now also pulls in quire::OutputError. Tests should pin down that JSON and pretty output are byte-identical and that an unwritable stdout still fails in checkWritable. They should also check that the label, "the report", appears in the error.